Method contexts and device sends need tightening in four ways. Today every context stays in the services' list for the whole session, even after it ends. A send works out its request and reply fields by its own walk over the command's transactions. A reply is stored even when it holds variables the command's reply doesn't carry, or values in the wrong kind. Failure messages in events and traces can repeat the release code and raw unprintable input. The goal is a send built on the engine's full command layout, reply values checked before anything is stored, messages masked and printable, and memory that stays flat over long sessions.

Right now `MethodServices` holds every context it ever created in `contexts_`, plus raw pointers in `open_`. Each `MethodContext` keeps a raw `services_` pointer, and the services' destructor and `ForgetContexts` null it out by walking `contexts_`. That walk is the only reason `contexts_` exists. Because of it, an ended context is not released while the services live until `ForgetContexts` clears `contexts_`. I want the services to keep a context only while it is open, so `open_` holds shared pointers and `Closed` erases by identity. The context still has to find out that its services are gone, but without being tracked. So it takes `services.self_`, which is probably a weak handle, and every use goes through a `Services()` accessor that yields null once the services have died. The existing "the method services are gone" checks keep working on top of that. I also fold the repeated language fallback to "en" into a small `Language()` helper.

In `Transact`, the code looks up the command and picks the first `TransactionDef` matching the requested number. It then collects only reference fields that name variables and passes just names to the link. The engine already has a layout reader that computes every field with its kind, type and size. Keeping a second, thinner walk here means the two can drift apart, and a link that decodes the wire has nothing to decode with. So I call `Services()->layouts().Read(command, transaction)` and take the request and reply variables, and the transaction number, from that layout. The whole layout rides along on `Exchange::layout`. A missing transaction is probably reported by the reader now, not by the removed check here. I rethrow its errors with the same number and description but with `Source(op)`, so the builtin's name stays on the message.

Validation of replies is currently only "is this a device variable". I add two further checks before anything is stored. First, each received name must be in `exchange.reply`. The exception is `comm_status` when the response code has bit 0x80 set, since a communication error legitimately reports it outside the layout. Second, unless the link says `reply.typed`, each value goes through `ForVariable`, so textual input from a script becomes a narrowed number for numeric variables. Because all of this runs before `StoreDeviceValues`, a bad reply leaves the store untouched. `StoreDeviceValues` now also receives `reply.read_at` and `reply.written`, which have to be added on the services side.

Messages are the next problem. `Emit` puts the error text into both the trace line and the event as given. A failure may quote what the user or script entered, and that can include the release code, so I run the failure through `masker_.Text` once at the top and use the masked copy everywhere. That way values and messages are hidden alike. Separately, `ForVariable`'s "is not a number" message quotes the raw entry, so I wrap it in `text::Printable` to keep control bytes out of events. The script parser gets the same treatment elsewhere.

Other pieces move with this. The services constructor builds `layouts_` from the host. `CommandName`'s cache on the services changes and still needs a look to confirm `Services()->CommandName` behaves as before. The header gains `Reply::typed`, `written` and `read_at`. The remaining edits in this file are reformatting only.

Tests should pin down the following:
- A reply naming a device variable outside the reply layout fails with `kErrInvalidArg` and stores nothing.
- `comm_status` with a response code of 0x80 or above is accepted.
- An untyped non-numeric value for a numeric variable fails, and its quoted text is printable.
- A failure message containing the release code appears masked in the emitted event.
- A context used after its services are destroyed reports that the services are gone.
- Ended contexts are no longer held by the services.